A hold in the middle of a print must not change the print. Holds include pressing 'p' to pause and resume, losing and reconnecting the board, and loading an image, saving or restoring. Today a dot cut by a pause can come out a frame longer or shorter than an uncut one. A file operation also leaves the print's phase count one tick behind. Every hold should take out exactly the frames it lasted: each column step, row step and dot should run frame for frame as it would have without the hold. This matters because exposure is counted in frames.

At present, when 'p' releases a pause, the pen goes down on the very next frame, whatever point of the timer's tick the print was at. The timer ticks every second frame, so that restart can fall half a tick early or late. The existing test admits this: it accepts a cut dot whose two parts add up to within one frame of twice `cellExposure[0][0]`. The file holds have a related fault. After an image load, save or restore, the next frame leaves `app.phaseTicks` at the value it held before the operation, `d`. The frame after a file operation is therefore lost to the count, and the phase falls behind.

I think the cause is that the print's timing restarts from the hold and does not keep its place in the tick. A pause that comes in the second frame of a tick, or that lasts an odd number of frames, moves the whole remaining print by one frame compared with the uncut run. The fix I want is to keep the tick phase across every hold. The timer goes on counting frames. A file operation costs no tick, so the frame after it advances `phaseTicks` to `d + 1`. A resumed print takes its work up again on the timer's tick, so the pen may need up to two frames to come down, not always one. I prefer this to patching each kind of hold with its own correction. A correction for each hold would have to be right three times over, for the pause, the board reconnect and the file operations. Keeping the phase makes them all the same.

This changes the timing of the first frame after a resume, so the pause test can no longer take a single `stepFrame` and expect pin 13 high. It has to step until the pen is down, allowing two frames. Its tolerance also goes. The two pulses of the cut dot must now add up to exactly twice the uncut exposure. The file-hold test is renamed to say that it costs the phase no tick, and it expects `d + 1`. The requests are still taken up again on the next frame.

The stronger check is a new test. It records an uncut print and then cuts it with every kind of hold. The holds are a pause of one, two and three frames, which covers both odd and even lengths, then a lost board, then an image load, a save and a restore. Each hold is placed in three windows: the first column step (pin 4), the first row step (pin 3) and the second column's dot (pin 13). Within each window, the hold lands in both frames of the window's first tick. For each frame the test compares pins 3, 4 and 13, and also the direction pins 5 and 9, against the uncut run with the held frames taken out. The held span is measured up to the first change of the window's pin to its working level after the hold is let go.

One edge case needs care. After a loss, the board is set up again with its direction lines low. For that reason the test reads a direction pin only while its motor's run line is low, that is, while the motor runs, and records -1 otherwise. Without that, an idle direction line would count as a difference. Because the lost-board hold ends with a 'p' press, it also goes through the new resume-on-tick path.

Paused jogs have to fit this too. In the related board-link test, the squares answer only while the print is paused. The jog must end as the print goes on, and the pen comes down again within two frames. The two behaviours need to agree about when the print resumes.